Detectors call the character classifiers (is_alnum, is_whitespace) on nearly every character they scan. Each of those calls is out-of-line, which is costly for mostly ASCII text. The ASCII answers should come without a call, and the results must stay the same.

Right now is_alnum in the .cc file is just is_letter || is_numeric, so even an ASCII letter goes through ICU's general-category lookup. is_whitespace does check c < 0x80 first, but it is still a non-inline function, so every character still costs a call. Detectors use these on almost every character, so ASCII-heavy text pays that overhead again and again. I'll move both into the header as inline functions. Each handles ASCII directly: letters by folding case with c | 0x20 into a..z, digits 0..9, and for whitespace the existing set of space, 0x09..0x0D and 0x1C..0x1F. Anything from U+0080 up goes to new out-of-line functions, is_alnum_beyond_ascii and is_whitespace_beyond_ascii, which keep the ICU logic. That keeps ICU out of the header.

The ASCII branch of is_whitespace in the .cc file has to go, because the inline wrapper now covers it. is_word_char stays out-of-line and now picks up the inline is_alnum through the header. The ASCII alnum set has to match L*/N*. ASCII has no numerics beyond 0..9 and no letters beyond A..Z/a..z, so the fast path should not change any result. A test should compare the inline answer against the ICU-backed rule for every code point below 0x80, and spot-check a few non-ASCII letters and spaces.